Disk files named on the command line are ignored today. When a second start hands its files over to the running program, it only brings the window to the front and opens nothing. A user who double-clicks a disk file expects it to be received and shown. Each named file should be opened, and a bad file should report its own error without stopping the files after it.

In Program::Run, the window is shown and run without looking at the paths it was given. OpenHandedOff takes the HandOffPaths but leaves the parameter unnamed and only calls BringToFront. Since the window now has OpenFile, which reads and receives a file under its own guard and shows failures as an alert, both places can loop over their paths and call it once per file. I prefer one call per file over one guard around the whole list, so a file that fails cannot stop the next. On the command line I open the files after Show, so an alert has a visible window to attach to. Handed-off files go through the existing Post, so they open inside the window's loop.

The library also needs the window to draw outbox portraits, so I set library.PictureMaker to a lambda that captures the window. The library outlives the window, so a small guard destroyed before the window resets PictureMaker to one returning empty Bytes. Tests should check that a command-line file and a handed-off file each arrive, and that a bad file alerts while the next one still opens.